When a collection or keyboard map is printed, or shown in Print Preview, the table's columns do not divide the page by what they actually hold. Words, including column headings, get broken in the middle even though they would fit whole if the other columns were only as wide as their widest words. In Print Preview, changing the page size or orientation keeps the first arrangement instead of reflowing. I want each column sized for the chosen printer and page, so text wraps only at word breaks, and the table stays within the page width.

Right now `CollectionView::Printout()` takes no argument. It hands `CollectionPrintout` the title, the record table (or the keyboard map table), the layout and the filter text, and gets back HTML. Nothing in that call knows which printer will lay the HTML out, how wide its page is, or how wide a word comes out in its font at its resolution. So the column widths the HTML ends up with cannot follow what the columns hold on the real page. That is why words get split mid-word when they have no need to be. `PrintPreview` also builds the HTML once, before the dialog opens, and its `paintRequested` handler reuses that fixed string. A page change made inside the preview therefore never re-divides the width.

My fix is to give `Printout` an optional printer. With a printer, the HTML generator also gets a set of measurements taken on that device. These are a text-width function and the usable table width. There is also the extra width each cell adds around its text. I could measure with the widget's font metrics instead, but the printer's logical DPI differs from the screen's, and measuring on the device is what keeps the result honest. The fonts are `QTextDocument`'s default font and a bold copy of it, since headings print bold. Both go through `QFontMetricsF` bound to the printer, and `horizontalAdvance` is taken on the UTF-8 text.

The usable width has to copy how `QTextDocument::print` lays out its own page. It uses 2 cm a side inside the printer's margins, or 2 mm a side when `pageLayout().margins()` is null. The 2 cm is expressed in 96-dpi pixels and truncated to an int, so I truncate the same way and then scale by dpi/96. From what is left I subtract the table's borders, kept at a few pixels, and I take 10 pixels per cell for the HTML's 1 px borders and 3 px padding. Both figures leave a little room for rounding, so an estimate that sits just on the edge does not wrap.

Without a printer, the metrics pointer is null and the default argument keeps the old call working. That preserves today's output for any caller that has no device. `Print` passes its `QPrinter` after the dialog has been accepted, so the user's choice of page is what gets measured. In the preview, the handler captures `this` and rebuilds the HTML from the `target` printer on every paint request. The dialog is modal and lives inside `PrintPreview`, so the capture does not outlive the view. The header comment for `Printout` needs to say what the printer argument does. `CollectionPrintout` and the metrics type need the extra parameter on their side, and their column-sharing logic still needs a look to make sure it uses these figures as I intend.

There are edge cases to keep in mind. A printer with null margins gets the extra 2 mm allowance. A word wider than the whole page will still have to break, so the test can only object to words that would have fit. Rounding between my estimate and Qt's layout is what the spare pixels absorb.

A test should lay the printout out the way `QTextDocument::print` does on a real `QPrinter`. It should find the table and check each cell's words, headings included, against line-break boundaries. It then reports any word broken inside that would have fit whole had the other columns been only as wide as their widest words, give or take the few spare pixels. It should also assert that the document's ideal width stays within the printer's width. The test should run both with page margins and without them.